Pressing Stop during a reduction should come back quickly with the best verified result found so far. The benchmark program only measures how long each case takes to finish, rows, time and memory. Nothing checks how fast a stop returns. On the largest systems, a stop can sit inside a long stretch of work before it is noticed. I want the benchmark to also measure stop latency on the largest conditioned system and the largest full one, at several moments of the work. It should report what came back, and fail when the worst latency goes over a quarter of a second.

Today the benchmark's RunCase builds an AppState for a case, runs ReduceSystem with the case's level and the seconds cap, and judges rows, time and memory. The system-building part is tied into RunCase and returns false on failure after printing the error. A stop measurement needs the same system, so I will pull that part out into MakeSystem. It returns the AppState, or nullptr when the system cannot be made, and it keeps the existing error message. RunCase then becomes a thin caller, and its behaviour does not change.

The need comes from the engine side. Stops were only honoured at certain points, so pruning in DropRedundant or reading the shipped wheel could run long after the flag was set. Those paths now check the stop flag every so many rows. The result can also be Ok with NothingSmaller, meaning it was stopped before anything smaller than the system was found. The benchmark is where latency on big inputs can be seen. The unit tests use a small 10-pair system, so they cannot show a slow stop on n2x14 or full15.

For the measurement I run ReduceSystem on a worker thread with a stop atomic and a generous 600-second cap, so the cap never ends the run first. The main thread sleeps for 0.02, 0.3, 1.0 and 3.0 seconds. These moments are meant to land in different phases, probably the early read or greedy phase, then pruning, then search. It then notes the time, sets stop and joins the thread. Latency is measured from setting the flag to the end of the join, and that figure includes thread teardown, which is negligible. I take the worst latency across the four moments and compare it to a 0.25 s target. Each stop prints whether it returned an error, nothing smaller yet, or a row count. That way a stop that landed before any cover existed is visible and not mistaken for a result. Only the cases named n2x14 and full15 are used, found by name in kCases. If either cannot be made, the whole stop check fails.

Edge cases are a run that finishes naturally before the sleep ends, and the NothingSmaller outcome. If the work is already done when stop is set, the join returns at once and the latency is tiny, which is fine. The `done` flag is set but not read, so it is harmless. The printed label has to cope with !Ok, NothingSmaller and a real row count. The GUI also has to treat NothingSmaller as nothing to use, and show the system's own size as the best. That belongs in the form code, not here.

In main, the stop check runs when no names are given, or when "stop" is among the names. It joins the overall exit status, so a missed target makes the program return 1. The pass condition is that the worst latency stays at or below 0.25 s for both systems. Correctness of what a stop returns, with no rows before a cover and a verified cover after, is pinned down by the unit test, not here.